Reading one member out of a JSON value is spelled a different way in each place: find-and-compare, `value`, `contains` then index, or a private helper in the app code. Some of these ways assume the value is an object. I want one shared way to read a member of any JSON value, with a fallback when it is missing. It matters because configuration and saved files come from outside and may not have the shape the code expects.

Today the app file keeps a private `member` that returns a copy, and it returns null for a non-object. `interval_hours` does its own find on the settings. `showable` uses `scene.value(...)` and `contains("t")`, and the still-pruning loops check `is_object` and `contains("path")` on each record. I'll move `member` into the json_value header. One overload returns a const reference, backed by a static null, so callers can bind `const Json&` without copying. The other takes a fallback by value. I'll then replace the ad hoc forms with these. That includes `positive_setting` for the "hours" check, and `member(scene, "t", 0.0)` for the optional "t" check in `showable`.

The test has to pin down the semantics. A member that is present wins even when it is null, so the fallback does not replace an explicit null. A missing key gives null, or the fallback when one is passed. For a null, a number, a string or an array, the result is null, or the fallback, and never an exception.